Reading the names text for a CLI check still uses a one-off struct with separate text and error fields. Callers have to remember to test the error before trusting the text. The rest of the project is moving to a single result-or-failure return, as network init and catalogue loading already do. Names reading should report success or failure the same way, keeping its current error messages.

Right now readNamesText returns a NamesInput. On failure it fills `error` and returns early. On success it sets `text` to the joined parts. The caller has to check `error` and then read `text`, and nothing stops it from reading `text` when reading failed. The catalogue loader is becoming Result<LoadedCatalogue> and InitNetwork is becoming a Status built on Failure, so I'll make this function return Result<QString>. The two messages, "Cannot read %1: %2" for the names file and "Cannot read standard input: %1", become Failure values. The joined string becomes the success value. The order of sources stays as it is: names given as options, then the names file if there is one, otherwise stdin only when no names were given.

The header declaration has to change too, and the NamesInput struct is probably no longer needed once nothing uses it. Call sites, probably in CheckSession, need to switch to `if (!r)` plus `r.error().message`. Tests should check that an unreadable names file gives the file-path message, that a failed stdin open gives the stdin message, and that names from options and from the file are joined with single spaces.